Each test case the database reader loads lives in its own heap node behind a unique_ptr, and each subsystem does too. Goals also sit in a deque. Large databases hold many thousands of test cases, so loading them means a separate allocation per test case. Test cases of all kinds should share block storage. Their addresses must stay stable, and their kinds and uids must be preserved. Everything must be freed cleanly when the store goes away.

At present the reader calls createTestcase for every testcase element. That returns a fresh unique_ptr, which moves first into the ItemRecord and then into the testcases vector. Subsystems are handled the same way through make_unique, and goals live in a std::deque. I want these in a BlockStore so that many objects share one allocation and keep stable addresses. Testcase is polymorphic, though, and the eight concrete kinds differ in size, so a store of the base type will not work. My plan is a slot type that is sized for the largest kind and aligned to std::max_align_t. It placement-news the right class, chosen by kind, and calls the virtual destructor when it is destroyed. The kind-to-class switch moves into a shared template so that createTestcase and the slot cannot drift apart. ItemRecord and SubsystemRecord then hold raw pointers into the stores. A test case with a repeated uid stays in the store rather than being dropped. The constructor's clearing path also has to reset the new stores.

The test should create more slots than one block holds; I use 20000. It should confirm that store[i] still returns the same pointer it had when emplaced, and that kind and uid are intact. The uids are long, heap-allocated strings, so the leak sanitizer will catch a missed destructor. An unknown kind should give a null get.